Sorting a large table by a text column is slower and heavier than it needs to be. Two costs stand out. First, a quoted cell that contains doubled quotes only has its decoded text in a temporary buffer that the next read overwrites. Anything that wants to look at that text again later must keep its own copy. Second, every single cell read re-checks its whole row for valid UTF-8.

The wanted outcome is that such cells can be re-read later, a few bytes at a time, straight from the mapped file. Reading a column over a run of rows that is already known to be valid should also be cheaper. Results must stay exactly what the row reader gives.

Today `visit_fields` walks a record field by field. For a quoted field with doubled quotes, it calls `detail::unescape_field` into `scratch` and hands that to `fn(i, text)`. `CellText` records only the text and `in_map`, so for such a cell the text is gone as soon as the next cell is read. `read_cell` runs `valid_utf8_fast` over the row on every call and falls back to `read_cell_exact` when the row is not valid. The sort I am reworking compares texts in rounds of 8 bytes and only keeps reading the ones that still tie. That means it has to reach a cell's text again and again, long after the scratch buffer has moved on. Probably the sort so far copied such texts into an arena, which costs memory and a copy per cell.

My answer is to give `CellText` a `raw` view. It runs over the mapped bytes from just after the opening quote to the field's end, and it is set only when the cell needed unescaping in a row already known to be valid UTF-8. A header-level `decode_field(raw, sink)` then rebuilds the text on demand. It feeds the sink one byte at a time and stops when the sink returns false, so a round can stop after 8 bytes without decoding the rest. Keeping a copy would be simpler, but that is the very cost I want to avoid. A second parser is also unnecessary: the rules are small enough to restate, and the tests pin them to the row reader.

To keep every existing caller unchanged, `visit_fields` checks with `std::is_invocable_v` whether the callable takes a third `string_view`. It passes `raw` only then, and two-argument lambdas compile as before. I will split `read_cell` so the part after the UTF-8 check becomes `read_cell_of_valid_row`, with `read_cell` calling it once the row passes. The snapshot can then check a stretch of rows at once and call the valid-row reader directly. Rows that fail the check still go through `read_cell_exact`, which probably leaves `raw` empty, and the sort must then treat that cell's `text` as scratch.

The decoding rules need care. `raw` ends at `x`, the field end, so it includes the closing quote and anything after it. The row reader keeps such trailing bytes, so `decode_field` treats the first lone quote as the close, skips it, and keeps every later byte, quotes included. A quote as the last byte of `raw` has no successor, which makes it a lone quote and so the close. `raw` is only ever set when there was a doubled quote, so it is never empty for a real unescaped cell. An empty `raw` therefore cleanly means "use `text`".

The tests should pin down two things. In the existing agreement test, every cell with a non-empty `raw` must decode to exactly the row reader's value. A sort test should cover unescaped texts alongside boundary cases: texts that differ around the 8-byte steps, NUL bytes, rows that are not valid UTF-8, quoted delimiters and line ends, and a final row without a line end. It should check both sort directions.